The rule that turns a stage file name into its series stage name (drop the extension, cut from the last "-1", add ".") lives inside the world map code. Other parts of the program need the same rule too. It should sit somewhere shared, and the world map tests should keep checking it under its shared home.

Right now the world map module defines `WorldEntryStageName`: it copies the file name, strips the extension with `RemoveExtensionStr`, erases from the last "-1" if there is one, and appends a dot. `cWorldMap::FindEventEntry` compares each kind-0 entry's `strFile` through it. The rule is not really about the world map, though. It probably also decides which stages form a series when a stage file is picked and started. So I am moving it into its own stage-name module as `SeriesStageName`, rather than having other code include the world map header for one helper or keep its own copy.

The world map header loses the declaration, and `FindEventEntry` calls the new function. The existing test keeps the same expectations under the new name. "stage-1.stg4_818" gives "stage.", and "a-1-1.stg4_818" gives "a-1." because only the last "-1" is cut. A name with no extension and no "-1", "noext", just gets "." appended. I still need to check for other callers of the old name.